When the data backup and compaction fails, the program currently just returns a reason string and then closes. To the staff this looks exactly like a completed backup, so nobody learns that no backup was made. Whenever the backup cannot be done, the reason should go to the error log and the staff should see a warning telling them the backup and optimisation did not happen.

Data_Backup has three failure exits today. One is when SafeFile::compactTo throws a db::Error. Another is when SafeFile::copyVerified cannot copy the data file into the backup folder. The last is when SafeFile::replace cannot put the compacted file over the data file. Each path removes the compacted temporary and returns a reason string, but nothing is logged and no message appears. The hourglass WaitCursor is also still running at that moment. Whatever happens after the return, the program closes next, so from the user's side a failure cannot be told apart from a success. Teaching every caller to log and show the returned string would spread the same handling around. I'd rather do it once, in a small helper in the anonymous namespace next to removeLeftOvers. It ends the hourglass first so the message box isn't shown under a busy cursor. It then logs the reason through Module1::Error_Put with "Data_Backup" as the source and shows a single Japanese warning with an Ok button through ui::services().message. Finally it returns the same reason, so existing callers that check for an empty string keep working. The cleanup of the compacted file stays before the call.

A test should force at least two different failures: a backup folder that doesn't exist, and a data file overwritten with junk. For each, it should assert that the return is non-empty, that exactly one text was shown, that the text is the expected message, and that the icon is Warning.